Today the program can only be started to open its main window empty; it cannot be told from the command line to compare two folders or two files. I want to launch it with two folders and have it open, fill in the folder boxes plus any given options, and compare at once. I also want to launch it with two files and get only the text comparison window, with the program exiting when that window closes, so it works as a git difftool. Quit signals should close the windows cleanly, and passing "-platform NAME" should count as having a display.

Right now main parses the arguments and switches on the action. Help, version and error cases return early, and OpenWindow falls through to the display check, the QApplication setup and a TfrmMain shown with showRestored(). The parser now probably yields two more actions, CompareFolders and CompareFiles, carrying first, second and options. The switch has to let both fall through like OpenWindow. It also reads the parsed struct after the switch, so I move the declaration out of the switch's init-statement and into the enclosing scope.

For CompareFiles I open only a TfrmCompare on the two paths and run the event loop. The main window is never created. git difftool waits for the process to end, so the program must end as soon as that window closes. The window deletes itself on close. I expect the application's default quit-on-last-window-closed behaviour to end the loop then, which is worth confirming. For CompareFolders I still build the main window the normal way and then call a new compareAtStart. That function puts the folders and only the options that were given into the controls, blocking their signals while it does so, and then runs the comparison. Anything not given stays as remembered. Doing it after showRestored means the restored preferences don't overwrite the command-line values. The paths come in as bytes, so QFile::decodeName keeps the local filename encoding intact.

There are two more edge cases. The display check looks only at environment variables, so "brisvane -platform offscreen" would be refused even though Qt would honour it. I add a scan of argv for "-platform" followed by a value. The i + 1 < argc bound means a trailing bare "-platform" doesn't count. Second, I install quit-signal handling before any window exists. A signal can arrive during the skin notice, before the window is shown. In that case I close the main window right away and return 0 if the close is accepted; otherwise I fall into the event loop. I also skip the start-up comparison in that case.

Tests should pin down several things. Both new actions get past the switch. "-platform x" counts as a display but a trailing "-platform" does not. File comparison exits when its window closes. Folder comparison fills only the options that were given. The namesIgnoreCase line in currentInputs needs a separate look.